Printing documents and receipts looks up cashiers, managers, vendors and products through shared global state. The code sets a key field in gData, calls a finder, and reads the result back from other gData fields such as gCashierFound, gManagerIndex, gVendorRecNo and gProductRec. Any printing routine can therefore overwrite what another is still reading, and a reader cannot tell what a lookup needs or returns. The document printing code should pass each key in directly and get back a result that either holds the match or plainly says nothing was found. Printed output must stay exactly the same.

Right now the document printing code does every lookup in two steps. DocumentCashier stores ColTrim(rec, col, 8) in gData.gCashierKey, calls Cashier_FindByNumber(), and prints the name only if gData.gCashierFound is above zero. PurchaseVendor does the same with gVendorCode and gVendorRecNo. The adjustment header does it with gManagerKey and gManagerIndex, and it skips the lookup when the trimmed key is empty. LineProduct returns the bool from Product_FindPlain, and the callers then read gData.gProductRec, which is whatever record the last successful lookup left behind.

That hidden coupling is the problem. The test fixture has a check named "NotFoundLeavesTheRecordBufferAlone", which shows that a failed product lookup keeps the previous record in the buffer. As things stand, nothing stops a caller from printing stale data after a miss. The finders are moving to signatures that take the key and return an optional: an index for cashiers and managers, a record number for vendors, and the record string for Product_FindPlain. The other receipt layout is already being converted the same way, so this file has to follow, or it won't compile against the new signatures.

Within this file I'll keep the shape of each call site and only change how data flows. DocumentCashier and the manager block use an if-with-initializer on the optional index and still index CashierTable and ManagerTable with it. The empty-key guard for managers stays, written as an if-init on a local string, so an empty key still prints nothing. LineProduct returns std::optional<std::string> so the callers get the record itself. PurchaseLines binds a const reference to *product, and AdjustmentLines uses it inline. I considered keeping LineProduct returning bool and reading the record from somewhere else, but that would bring back exactly the coupling this work is removing.

The found conditions need care. The old code tested gCashierFound > 0, gManagerIndex > 0 and gVendorRecNo <= 0. The new code tests whether the optional has a value. In another file, Found() treats only zero as not found, so if a finder could ever return a negative index, the meaning would change; I should confirm the finders only give zero or a positive value. The vendor path must still set d.lang from TextLanguage(gSettings) and return an empty string when there is no match, and when there is a match, read language 2 from the record at column 179 with width 2.

The other finder changes touch more than this file. There is the new Product_Find returning a match with record and newRecNo, and the split-price-code refactor that moves the manual price out of the lookup. Any remaining readers of gCashierKey, gManagerKey, gVendorCode, gProductKey or gProductRec probably need to be converted too, or the fields removed. That needs a project-wide search.

For tests, I want document printouts to come out the same when cashier, manager, vendor and products are all found. I also want to check the miss cases: an unknown cashier prints no cashier line, and an empty manager key prints nothing. An unknown vendor should fall back to the terminal language with an empty vendor string. A missing product should print "Product Not Found", and in the purchase case call Print_Check and go on to the next line. Most important, a miss right after a hit must not print the earlier product's record.